In the locate-node dialog, a search key of only blanks gets trimmed to an empty string, and the search then matches whatever node comes next. A key of blanks only should find nothing. It should show the usual "not found" message with the typed text, and it should leave the current node and the hit count alone.

FindNextIndex trims rawKey with Delphi::trim and then compares the result against state.key, direction and whole. If any of them differ, it resets state.hits and stores the new values. After that it searches the texts. An empty key probably matches every node, since every string contains the empty string. So typing spaces jumps to the next node and counts a hit. I'll return -1 right after trimming when the key is empty. The doc comment already says that on -1 the state is left as it was, and the early return keeps that promise because it comes before the reset. This also covers whole-word mode and nodes whose text contains a blank.

In FindNextNode, the not-found message is built from the trimmed key, so here it would show empty quotes. When the trimmed key is empty I'll put the raw edtKey text in the message instead. The header comment needs a note that blanks-only keys find nothing. Tests should check three things. A blanks-only key returns -1 in both modes. A later real key still counts from a clean state. In the dialog, typing two spaces and pressing Return shows "“  ” 没有被找到！" and keeps the current item and hits at 0.